Several screens (forget password, reset password, register, login, the second register step, and the claim table) each carry their own copy of "a touch outside the text fields puts the keyboard away". I want this to be one shared behaviour that works the same way everywhere. A touch on empty space or on a plain label should end editing. A touch on a control such as a button should not.

Today ForgetPasswordViewController installs itself as an event filter on root. Its eventFilter override calls dismissKeyboard whenever the watched object is view() and the event is a MouseButtonPress, and then defers to ViewController::eventFilter. The other controllers repeat the same check, some with a slightly different action. AssignedClaimTableView does the same thing through viewportEvent. Every new form has to copy this, and the rule for what counts as "outside" is never written down or tested in one place. I'll move the behaviour into a platform helper that is attached to a root widget and can take an optional callback. Screens that only need the keyboard dismissed use the plain form. Login, the second register step and the claim table pass their own action.

For this file, I need to remove the eventFilter override and its declaration in the header. I also need to swap the QEvent include for the helper's header. dismissKeyboard stays, but whether anything still calls it needs a look. The test should check that a click on a button leaves the field editing. It should also check that a click on a label, or on bare form space, ends editing, and that a supplied callback fires.